When filing a report, a write to a station's archive or to watch.zzz can fail because another program briefly holds the file. StoreReport then gives up and returns kFileError. Retrying the whole StoreReport afterwards does not work. By then the report already sits in its slot, so a second call drops it as a duplicate, and its watch line is never written. The caller needs a way to be asked, with the failing file's name, whether that single write should be tried again. The report then gets filed and its watch line written exactly once.

StoreReport has three places where it writes files. When a station is new or an entry is reused, it calls AppendWatchRecord. When a report goes into the slots, it may first call FileIntoArchive to push the displaced last slot into the archive, then calls AppendWatchRecord. When a report is archived only, it calls FileIntoArchive. Each AppendWatchRecord call happens after the in-memory store has already been updated, and any false result turns straight into StoreOutcome::kFileError. A caller that retries StoreReport sees the report already in a slot and treats it as a duplicate. So the file write is lost and there is no way to recover it from outside.

The retry therefore has to happen at the failing write itself. I'll add an optional callback, retryWrite, to StoreContext. It receives the file's name and returns true to try again or false to give up. A small template, WriteWithRetry, wraps each of the four write calls. It loops while the write fails, and stops with false when no callback is set or the callback says no. With no callback the behaviour stays the same: one attempt, then kFileError. Bounding the retries and pausing between them are the caller's job. The download driver's MayRetryWrite probably covers that, using its sharing-error check and retry count. The name passed is kWatchFile for watch writes and ArchiveFileName(id) for archive writes, so the host can report which file is busy.

One edge case is the archive write that happens before the slots shift. If it is retried and still fails, we return before the slot is touched, which keeps the store consistent. Repeating FileIntoArchive needs its archive state to stay valid between attempts. It already copes with an archive that is ahead of the store, so a partial earlier attempt probably won't cause a duplicate. That still needs a look. The lambdas capture by reference, so every attempt uses the same record.

The test should make renames or writes fail and install a callback that records the file name, clears the failures and returns true. It should then check the outcomes: kAddedToSlots for a known station and kAddedNewStation for a new one. It should also check that the recorded names are the archive path and watch.zzz in that order. Finally it should confirm that the watch file's last record is the new report and that the archive holds exactly one entry.